Backup and restore of a node's catalog can work on an inconsistent pair of files. If a restore is killed between its renames, a later backup may copy a main file from one generation and a blob file from another. Failures while finishing an interrupted rename set are silently ignored. A read-only backup file made by backupMode gets attempted anyway. The files actually copied may also not be the ones checked under the system mutex. Backup and restore should only ever copy a matching pair and should fail cleanly, leaving leftovers for the next attempt, when an interrupted rename set cannot be completed.

Today `finishCatalogRenames` returns nothing. Every call to `platform::finishRenameSet` also throws its result away. `backup()` only finishes the rename set of its targets, never the catalog's own set, and then goes on to copy `mainFile()` and `blobFile()`. A restore killed after renaming the main file but before the blob file leaves a marker behind. A backup started then copies a main from the restored generation and a blob from the old one, and reports success. `backupRestore` does call `finishCatalogRenames`, but it continues even when the set could not be completed. The removal of orphaned copies also runs regardless, even though those copies may be exactly the temporary files the unfinished set still needs to rename.

I want `finishCatalogRenames` to return a Status and to remove orphaned copies only after the set is actually complete. The same sequence applies to the targets of a backup, so I'll put it in one file-local helper that takes `main` and `blob`, with `finishCatalogRenames` forwarding to it. `backup()` then finishes both the catalog's set and the targets' set under the system mutex and returns StatusCopyFailed if either fails. `backupRestore` does the same for the backup source's set and the catalog's set. `backupExists` keeps ignoring the result, because it only asks whether the file is there. The rename set code is being hardened at the same time: runSteps now stops at the first failed step and keeps the marker, and finishRenameSet takes the list of files the set may touch. So every call here has to pass the pair, for example `{main, blob}`.

That file list is checked against temporary names by prefix. The infix used in `tempBeside` and `removeOrphanCopies` therefore has to be the same string the rename set code knows. I'll drop the local `kTempInfix` and use `platform::kRenameTempInfix` in both places, so the two sides cannot drift apart.

A second gap is that the decision and the copy happen in different places. Under the mutex I check existence and sameness and build `copies`, but `node::lockedCopy` reopens the sources by path after the mutex is released. A rename in between would make it copy a file I never checked. Moving the whole copy under the mutex is not an option, because the copy has to wait for file locks and may roll back a journal. Instead I'll open the sources as RawFile objects while still holding the mutex and pass them to `lockedCopy` through its new optional `opened` argument. When that argument is null, `lockedCopy` still opens its own files. I'll clear `sources` right after the call so the descriptors don't outlive the copy.

`backup()` also needs to refuse when `targets.main` or `targets.blob` is read-only. Those are backups made deliberately read-only by backupMode, and the final rename would replace them anyway. Failing up front with StatusCopyFailed, before any space is checked or any copy is written, is the clearer outcome. Separately, `rollBackJournals` moves out of the anonymous namespace and becomes a static member of NodeImpl, declared in the header. The `namespace {` has to be closed before it and reopened after it. It is probably meant to be reachable from other code that needs the same rollback for a locked copy.

Tests should cover several cases. Kill a restore between its two renames, then run a backup, and check that it either copies the completed pair or fails without copying. Make a rename step fail and check that the marker and its temporaries survive, that orphan removal does not delete them, and that backup or restore returns StatusCopyFailed. Check that a read-only backup target makes a backup fail and leaves the target untouched. Check that renaming a source after the decision still copies the file that was originally opened.